Restoring a large backup, say ten thousand notes with many attachments, is far slower than it should be. The restore seems to spend most of its time on per-note overhead rather than real work. Restore needs to scale to archives of that size so a user moving to a new machine is not left waiting. The outcome must stay the same as today: the same notes, notebooks and attachments, the same overwrite and skip choices, and the same rollback when a write fails. An archive that lists a note id twice must still be handled as it is now.

Right now restoreBackup does several things once per entry or per note that add up over a big archive. Reading an entry allocates a fresh QByteArray of ChunkSize both in the in-memory read and in the attachment staging path. Each staged attachment is checked against contents.stagedAttachments with a linear contains before being appended, so that part is quadratic in the number of attachments. While writing records, each note triggers its own noteById query. All of it runs inside writer->inTransaction, and every insert fires the notes_fts trigger, which the repository header describes as the main cost: a statement journal per INSERT at which FTS5 flushes its pending terms.

I'll fix the archive side first. The reader object gets one reusable m_chunk, allocated lazily by a small readBuffer helper and handed to both read loops. When the entry declares its size, the in-memory path reserves that much in bytes up front. That reservation comes after the declaredTooLarge check, so it is probably bounded by the limit, though I want to confirm that helper really compares the declared size. For duplicates I keep a QSet of staged base names beside the list. The list still drives everything downstream, and its order stays the same.

For the records, I collect every note id and read the stored copies in one notesByIds call into a QHash, then look each note up there. notesByIds probably splits its ids into statements of kIdsPerStatement, but I should check it copes with thousands of ids. The subtle case is an id that appears twice in the archive. With per-note queries inside the transaction, the second occurrence found the first copy that had just been written. With an up-front snapshot it would see nothing and try to insert again. So after a successful write of a note that had no stored copy, I add it to the map. Then the second copy meets the first, as before.

The transaction itself moves to inBulkTransaction, which NoteWriter now offers. It drops the FTS trigger and writes both full-text rows with statements prepared once, and it falls back to plain inTransaction when it is already nested. I'm choosing the large 32 MiB cache here. The header warns that the commit then writes all pages in one stretch, which hurts work that keeps a window painting. Nothing paints during the restore write, so the roughly tenth-less CPU is worth taking. I'll say so in a comment. The lambda body stays as it was apart from the note lookup; it just becomes writeRecords and is passed in.

Failure handling must keep working. If the bulk path cannot put the trigger back, inBulkTransaction reports false. The existing !committed branch then removes the placed attachment files exactly as it does for any other failed commit, so that code needs no change. The failedWrites counting and the final return failedWrites == 0 also stay as they are.

Tests should restore a large archive and compare notes, notebooks, attachments and full-text search results against what the slow path produced. Search matters because the trigger is bypassed. They should cover an archive listing one note id twice, both with overwrite on and with it off. They should cover duplicate attachment names being staged once, in first-seen order. And they should check that a failing write rolls back, leaves the insert trigger in place, and removes the staged files.